The file-copy helper used by the document stage decides which counter to bump from hidden run state. Before each call, the caller must set the current group and direction on the run, and the helper reaches into a shared table with them. It also needs the whole configuration context just to show its boxes, and its result quietly turns into a bool. This makes callers and tests easy to get wrong. The caller should say directly which counter a copy counts into. The helper should need only the run. Failure should be checked by name.

Today `CopiaFile` takes the `Context`, the `RunState`, the two paths, a prompt level and an optional force flag. It compares the two modification times through the run's change sink. It copies when the destination is missing, is older, or `force` is 1, and it shows or asks when `prompt` is above zero. On a copy it increments `Contatori[GruppoCorrente][DirezioneCorrente]`. So the decision-table and limit tests first set `GruppoCorrente` and `DirezioneCorrente`, and every caller has to keep those two fields in step with the stage it is in. The returned `CopyResult` has an `operator bool` that yields `failed`, which is why the tests read as `EXPECT_FALSE(CopiaFile(...))`.

The trouble is the coupling. The counter a copy lands in is not an argument but a side effect of two mutable fields, so a caller that forgets to update them counts into the wrong cell. The implicit bool hides the fact that the result also carries `number` and `answer`. Tests such as the answer check already use those fields, and a bare truth test reads as "succeeded" when it means "failed". The helper also only needs the context for its prompt, and that tie is what keeps it from being a plain run-level routine.

I considered passing the group and direction indices instead. That would still hard-wire the table shape into the helper. A `qint16&` counter is simpler: the caller names the exact cell, for example `w.filesOffered[2][1]`, and the helper no longer cares how counters are organised. I am renaming `Contatori` to `filesOffered` on the run and dropping `GruppoCorrente`/`DirezioneCorrente` from the tests. I am removing `operator bool` so the compiler forces every caller to write `.failed`, and `CopiaFile` becomes `copyIfNewer`. The resolved-path worker gets the same treatment as `copyResolvedIfNewer`. The prompt then has to be reached without `ctx`, probably through what the run itself holds, and the header now includes `common/Prompt.h` rather than `config/Context.h`. That still needs checking against `RunState`.

The counter rules must not move. In the limit test, a counter already at 32767 makes the copy fail and stays 32767; at 32766 the copy succeeds and the counter reaches 32767. A copy that fails partway leaves the counter unchanged and the destination as it was. A file copied there and back again is counted once, because the second and third calls find nothing newer. An undated source still counts as today at midnight, and a skip is not counted.

Beyond this test file, the document-stage callers all have to pass their own counter. Every place that relied on the implicit bool must switch to `.failed`, and the header comment changes from "counts into Contatori(...)" to "counts the file offered into `counter`". The run-driver tests shift as well: the driver no longer takes `ctx`, and the report is kept rather than read back from the driver. I will keep those consistent, but this file is mine to get right.

The tests here should pin down the same things as before, now with the counter given explicitly. The decision table checks `failed`, the count and the destination bytes. The answer check confirms `answer` comes back as No when refused and Yes when no box was shown. The limit test uses the saturated and one-below values. The failed-copy test compares the counter before and after. The FAT, exact-seconds and case-insensitive name tests keep their expectations and simply pass `w.filesOffered[0][0]`.